When a document tab closes, the page renderer's background thread can still be drawing a page and sending rendered() pictures to the page view as that view is torn down. The renderer's thread should end, after the page it is drawing, before the view goes. After that point, later page requests should be ignored rather than queued.

Right now the PageRenderer destructor is what sets m_stop under m_mutex and ends the thread. DocumentTab's destructor deletes m_pages first and m_renderer second. So the view dies while the worker may still emit rendered() toward it. I can't just delete the renderer first, because the view still calls into the renderer while it is being destroyed. So I'm pulling the shutdown body out into a public stop(). The destructor just calls stop(), and DocumentTab calls m_renderer->stop() before deleting m_pages.

Because the view keeps using the renderer after stop(), request() has to check m_stop under the lock and return early. Otherwise asks would pile up with no thread to serve them. stop() is now called twice, once directly and once from the destructor. The existing body still needs a look to make sure a second call doesn't join the thread again. A test should check that no rendered() arrives after stop() returns and that request() after stop() is harmless.